The sources are not formatted the way the project's formatter now lays them out. Many lines run past the narrower width we want, brace-initialised members and the `TEST_SUITE` block are styled inconsistently, and trailing comments sit in mismatched columns. Running the formatter over the tree therefore produces a large, noisy rewrite, and every later change picks up unrelated whitespace churn. I want the code brought in line with the formatter's current output: same behaviour, same tests, only layout. That way future diffs show only real edits, and formatting checks can pass cleanly.

In this test file, the helper `DecodesWithPreset` and parts of the preset-dictionary test case have lines wider than the limit the formatter now enforces. Those are the helper's signature, the call to `LzmaDecodeWithPreset`, the initialiser list of `cases`, the `settings` array and the header of the bit-flipping loop. The logic is fine. The helper still copies the preset into a window, pads it with 0xEE through one guard byte past the output, decodes into the space after the preset, and checks that the preset is untouched and the guard byte is intact. Nothing about that should move. The only problem is that the layout no longer matches what the formatter emits.

The cause is probably a change in the project's formatter settings, mainly a smaller column limit. The other files touched alongside this one show further effects of the same settings. A space now appears before braced initialisers, as in `kept {0}`. Trailing member comments are realigned. `TEST_SUITE("update-installer")` gets its brace on its own line, with its body indented. So I am not editing this file in isolation. I am re-running the formatter over every source it covers and accepting its output.

I could wrap a few long lines by hand and leave the rest. That would drift from the formatter again the next time anyone runs it. Adjusting the settings to fit the existing code would also work, but it defeats the point of adopting the narrower width. Taking the formatter's output verbatim is the only approach that stays stable. It also means I should resist tidying anything by taste on top of it. The column-aligned `cases` initialiser, for example, looks odd with its padded gaps, but it is what the tool produces, and changing it by hand would just be reverted.

The edge cases are the places where reformatting could accidentally change meaning, and I should check them. String literals split across lines must stay adjacent literals with no stray characters, as in the `fprintf` message in another file. Casts such as `static_cast<std::ptrdiff_t>` and `static_cast<int32_t>` must keep the same operands. The loop bound `std::min<size_t>(stream.size(), 40) * 8` and the step `bit += 3` must survive the wrap exactly. In the `cases` list, every pair has to remain intact and in the same order, including `{base, ByteVector()}` and `{ByteVector(1, 'x'), Of("xxxxxxxxxy")}`. The four `Settings(...)` entries must keep their arguments, since the comment above them explains what each value means. The re-indentation inside `TEST_SUITE` in the update-installer tests is large but purely whitespace, and that still needs a look to confirm nothing was dropped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the comparison against liblzma, the damaged-stream loop, and the fuzz target's reference check. A second formatter run should also produce no further changes. That confirms the tree is now in its fixed point and that the formatting check can be relied on from here.